Building a mesh from a large triangle soup can take a long time, and today there is no way for the user to stop it partway. Pressing Stop during a build should end it promptly. The model should be left empty, with no half-built geometry, and the caller should be able to tell that the build was stopped rather than failed. A later build of the same soup must still work normally.

The build_mesh function on ModelGeometry runs to completion once called. It returns a float: the number of shells on success, and a flag value otherwise. Nothing inside it looks at any outside request, so a user facing a huge or pathological soup just waits. I want the model to hold an optional pointer to an std::atomic<bool> that the UI raises when Stop is pressed, plus a build_canceled result. Storing it as a pointer on the model, rather than adding an argument to build_mesh, leaves every existing caller and test alone. A model with no pointer is never stopped. When the request is seen, the build clears triangles, vertices and shells, sets build_canceled, and returns -1. That way partial state never leaks, and callers can tell a stop apart from a successful count. The flag has to be reset at the start of each build so an earlier stop does not stick.

The test should pin the whole cycle down. Take two disjoint boxes with the request already raised. The build must return -1, set build_canceled, and leave all three containers empty. With the request lowered, the same model and soup must yield 2 shells with build_canceled false. A fresh model with no pointer must also yield 2. Where exactly the long loops poll the flag still needs a look, so a stop lands promptly without slowing the ordinary path.